When the account folder cannot be written (the disk is full, read-only, or permission is refused), messages are lost without a word. A newly received or newly saved message that fails to write is turned away and never kept. Saving a received message can leave its attachment moved while the message itself stays unsaved. Account, user and list changes fail silently. Nothing a user receives or changes should be dropped because of a write error. It should stay in memory and be written once the folder works again. The user should be told once, in plain words, why it happened.

Today `MessageStore::write` writes the attachment, then the message file, through `writeFileAtomic`, and returns false at the first failure. `addUnsaved`, `addSaved` and `download` treat that false as a refusal, so the message never reaches `unsaved_` or `saved_` and is gone. `save` renames the attachment into the peer folder before it writes the saved message. If that write fails it returns false, but the attachment stays in the saved folder while the message is still listed as unsaved. Elsewhere, `Account::load`, `Account::set`, `UserRecords::update` and `UidSetFile::save` call `writeFileAtomic` and ignore its result.

The root cause is that a write failure is either fatal or invisible, with nothing in between. I want one place per account that owns every write. On failure it keeps the bytes keyed by path and tells the user once, with a reason taken from the error code. It retries the kept writes, both after the next successful write and when a pause has passed. That is `AccountWrites`. It needs `writeFileAtomic` to report why it failed, so I add an overload that takes a `std::error_code`.

I could have each store retry its own files, but then the account details, the user records, the uid lists and the messages would each tell the user separately and each keep a timer. A single object passed by reference into `MessageStore::open` and the other constructors keeps one notice and one retry queue. `MessageStore` holds it as a pointer because `open` and `close` rebind it. `close` clears it, and `write` refuses when it is null.

The store itself changes so that only an empty folder makes `addUnsaved`, `addSaved` or `download` fail. A failed write no longer refuses the message: the message goes into memory and its bytes stay kept. `write` now tries the message file even if the attachment failed, and reports true only when both reached disk.

Deletions need care. A kept entry for a message that goes to trash would otherwise bring the file back on the next retry, so `deleteUnsaved`, `deleteSaved` and `UserRecords::remove` must forget the kept paths first.

`save` is the awkward case. The attachment may exist only as kept bytes under its unsaved path. So I first ask the writer to move the kept entry to the saved path, and rename on disk only when nothing was kept. If the saved message cannot be written, I forget the kept saved file, move the attachment back the same way, and return false, so the received copy stays and the message stays unsaved. Only after a successful write do I forget and remove the unsaved file. Whatever owns the writer and calls `retryWhenDue` still needs a look, as do the callers of `open` and the constructors, which now need a writer.

Tests should pin down several behaviours. A message added while the folder is read-only stays findable and appears on disk after a retry once the folder is writable. The failure notice fires once per run of failures and again only after everything was flushed. Deleting a message with kept bytes leaves no file behind after a retry. A failed `save` leaves both the message and its attachment where they were, and a later successful write of the same path replaces the kept bytes rather than adding a second entry.